A worker process receives the source image in shared memory, but the image service only accepts bytes as an owned vector, so every item gets copied before it can be processed. The image service should read the source bytes in place, without that copy, and produce the same results as it does today.

Today `transcodeJpeg` and `pixelPathSegments` take `const std::vector<std::uint8_t>&`, and so does `process`. That ties them to a vector even though `ImageFile::State` already exposes its bytes as a `std::span` through `bytes()`. Once `ImageFile` can view bytes it does not own, no vector exists to pass. So I change these signatures to `std::span<const std::uint8_t>`, add `<span>` to the headers, and make `LoadBytes` and the view loader share one `load` path that sniffs and reads the header from `bytes()`.

I prefer this to building a vector at the call site, because that would bring back the copy I am removing. Inside the functions the bytes are probably only read, but I still need to check that no body relies on vector-only members. A test should load a JPEG by view and by copy and confirm that transcoding and processing give the same output. It should also confirm that `FileData()` is empty for a viewed file.